The command-line tools each clean up untrusted text in their own way, and they disagree. The counters tool masks control and C1 characters in names, but still prints the map name, block directory, map path and error text to stderr unmasked. The ranges tool misses C1 controls and bytes that are not UTF-8. Another tool writes raw bytes into its JSON. Every tool should show such text the same way: as terminal-inert text and as valid JSON. Separately, when the lock file itself cannot be used, the counters tool wrongly reports that another program holds the lock. It should give the real reason.

Today this tool carries its own helpers. Utf8Char decodes one character and rejects overlong forms, surrogates and values past 0x10FFFF. TerminalText replaces invalid bytes, C0 controls, DEL and C1 controls with '?' and counts the width in characters. JsonString escapes quotes, backslashes, C0 controls and DEL, and writes invalid bytes as \ufffd. Padded fills a name to a column. The name columns of the plain table and the watch table go through these helpers, and so does the map name in the watch header. The error paths do not. The "no counters block" message prints options.MapName and TMap::MapDirectory() raw. The catch block prints map.MapPath() and e.what() raw. The lock message prints map.LockPath() raw. A map name passed on the command line, or a path built from it, can therefore still put escape sequences on the terminal.

The deeper cause is duplication. The ranges tool has a Shown that only checks for bytes below 32 and for 127, so it lets C1 controls such as U+009B and raw non-UTF-8 bytes through. Another tool has a byte-wise JsonText that copies every byte of 0x20 and above, other than quote and backslash, unchanged, which can produce invalid UTF-8 in JSON. I want one shared rule in the platform layer, and every tool should call it. This file's decoder is the most careful of the three, so its behaviour becomes the shared one. I move it out rather than copy it a fourth time. The shared function takes a line-break policy: tables mask CR and LF like any other control, while an error report that spans two lines can keep them. It also gives back an optional width, so the caller can still pad by characters rather than bytes.

With the shared call in place, the local Utf8Char, TerminalText, JsonString and Padded go away. A small NameColumn wraps the masking and pads to TMap::NameSize, used by both tables. Names longer than that get no padding and are not cut, as before. The watch header and every stderr message go through the same masking. For the exception I print e.Message() masked rather than e.what(). The JSON output probably goes on working through the shared JsonString, but I need to check that it resolves to the platform one.

The lock failure is a separate problem of the same kind. LockWithRetry failing does not always mean another program holds the lock. The lock file may be unusable, for example because of wrong permissions or the wrong kind of file. The map has to tell these apart, so I rely on it exposing LastLockFailure() with a TLockFailure::Refused value and a LockFailureReason() string; that needs a look on the map side. When the failure is Refused, the tool says the lock file cannot be used and gives the reason, masked. The exit status stays ExitNoLock, 3, and the header comment for status 3 now names both causes.

Edge cases: a truncated multi-byte sequence at the end must mask byte by byte, so "ab" followed by E2 82 shows as "ab??" with width 4. A raw 0x9B byte is not UTF-8 and becomes '?' in text and \ufffd in JSON, while the encoded U+009B is a C1 control and becomes '?' and \u009b. A no-break space is not a control and stays as it is. NUL inside a std::string must not end the text.

The tests should pin one table of cases that checks the masked text, the width and the JSON together. It should cover plain ASCII, multi-byte Unicode, ESC, NUL, tab, CR and LF, DEL, the C1 bounds 0x80 and 0x9F, the no-break space, a stray Latin-1 byte, a cut-short sequence, an overlong slash, a surrogate, a value beyond Unicode, quotes with a backslash, and the empty string. A second test shows that CR and LF survive only when the caller asks to keep them.